Some rips put the first track's pregap, often a hidden track, inside the first audio file, and the sheet marks it with INDEX 00 before INDEX 01. When the fixer rewrites such a sheet today, it turns that stretch into a PREGAP line. That adds silence the rip does not have, so the rebuilt disc ID no longer matches the REM DISCID the sheet records. The verdict then says the ID differs. When the recorded ID only matches with the first pregap kept in its file, the fixer should write the sheet that way. It should say that this is what it did.

Today the fixer's `rewriteSheet` picks a PerFileWriter or RangeWriter, pairs it with a DiscIdCheck through SinkPair, and calls `walkCue(reader, audio, sinks)` once. It takes the verdict from `discId.report(options.force)`. For a sheet whose first file opens with INDEX 00 followed by a later INDEX 01, the walk reports that stretch through `pregap()` with a negative start, and the check counts it as a PREGAP line. Both the new ID and the ID of the sheet as it stands then miss the recorded one, so the verdict is `differs`. The sheet is still right if the pregap stays in the first file, and walkCue has a keepFirstPregap argument for exactly that reading.

I want a second reading, and only when it can help: not forced, the verdict is `differs`, and the first file really opens with INDEX 00. DiscIdCheck has to learn that last fact. I count audio files up to two in `audioFile()` and note a `pregap()` call while the count is one. A CueReader reads forward only, so the caller passes a `readAgain` factory. In the fixer that means keeping the raw bytes in every run, not only on a dry run, and building a new reader from memory.

The second walk should not search for the audio files or measure them again. I wrap the source in RememberedAudio for both walks, and the test should check that finds stay at 2 and measures at 2. The second walk also writes into a fresh copy of the list as it was before the first walk, which is empty apart from its settings. It replaces `list` only if its ID is `matchesNew`. That uses `report(true)` so the old-sheet comparison does not get in the way, and the verdict becomes the new `matchesFirstPregap`. If the factory returns nothing, the second walk fails, or the ID still misses, the first result stands unchanged. I put this in a `rewriteWithDiscId` function beside DiscIdCheck and give it a RewriteOptions struct, so it can be tested without the folder audio. `rewriteSheet` then just prints the report.

Tests should use a hidden-track sheet with a.wav at 3000 frames and b.wav at 1500. With the recorded ID 0A002802, the pregap-kept reading should win: the verdict is `matchesFirstPregap` with two readings, and the text shows the range layout with no PREGAP line. The same disc without the hidden track, or with force set, should take one reading and keep today's text. The per-file layout needs a check too. `printDiscId` also needs to handle the new verdict.